When one material covers a whole plane in a repeating pattern, the grid has to be shown to take the cheaper direction and to cover every face exactly once. Today the choice of how to turn a material's cells depends on its bounding box, not on how many cells it actually holds.

In TakePlane, each material in a plane records a line range (firstLine/endLine) and a mask of used cells. When more than two runs lie along, the code builds the across runs one of two ways. If (endLine − firstLine) × (endCell − firstCell) exceeds kCellsWorthATranspose (256), it transposes all 64 × 64 bits; otherwise it turns the cells a bit at a time. That product measures how far the material spreads, not how much it holds. A sparse material spread over a wide area therefore gets the full transpose, even though a per-bit turn costs work in proportion to the cells it actually has.

I'll add a cellCount to Shown, starting at zero when the material first appears in the plane. Each run of faces with that slot adds next − runStart to it, so a material whose faces arrive in several runs is still counted in full. The transpose then happens only when cellCount is over the limit. A cell count can never exceed the bounding area, so I'll lower the limit to 192. The comment on the constant should say "for more than this many cells". I still need to confirm that shown_ is cleared between planes so the count cannot carry over. For the test, I'll extend the T case to a 32 × 32 plane of 352 faces of one material. It should yield 176 rectangles, the across count rather than the 264 along, and the cells they cover should equal exactly the cells put.